Two tests in the interrupted-restore suite each start every case with the same seven lines. The lines bring back the backed-up world and create the backup again if an earlier case deleted it, then change the world and empty the private folder. The copies can drift apart, and any new case-driven test would have to copy them a third time. Every case should begin from one well-defined starting state, set up in a single place on the fixture, and the tests should behave exactly as they do now.

Right now the test that undoes a restore from its undo folder once the backup is gone, and the test that checks a failed rollback keeps its record, both open each loop iteration the same way. If nothing exists at layout.worldStore plus backup.id, they write every backedUp file back under layout.saves and call createWorldBackup on a fresh store to replace `backup`. After that they call changeWorld() and remove_all(layout.tmp). The first test deletes the backup inside each case, so the next case has to rebuild it. The second test probably needs the same guard for the same reason, which is why it was copied there.

I'll move this sequence into one fixture method next to changeWorld(), with a comment saying what each case starts from, and call it at the top of both loops. It has to be non-const, because it reassigns `backup`. changeWorld() is const, so I can't just widen that. The order has to stay the same: restore and back up first, then change the world, then clear tmp. Otherwise the backup would capture the changed world, or the stale tmp contents would leak into the next case.

No test assertions change, and this file needs nothing else. Nearby work in the restore code, which standardises text paths and puts back set-aside files, isn't affected by this test tidy-up. To check it, both tests should still pass every case, including the cases after one that deleted the backup. That shows the rebuild path still runs through the shared method.